When an interaction run lists an axial thrust load above the shaft's compression capacity, the rejection message should point at the input line where that thrust is written. Interaction runs sort their thrusts, so when the offending thrust is not listed in sorted order, the reported line can be wrong. Users need the real line to find and fix the bad value.

The case table already covers thrusts that exceed the axial structural capacity in compression and tension for ordinary load cases, and for factored LRFD combinations. It does not cover interaction runs, which take their thrusts from the AXIAL THRUST LOADS section and analyse them sorted. If the check records the thrust's position after sorting, or the line that position would occupy, the message names the wrong line whenever input order and sorted order differ. The fix belongs where the sorted thrusts are checked against capacity: each thrust has to keep its source line through the sort, and the error must report that line. That is more robust than re-deriving a line from the sorted index.

For the test I add a small helper, interaction, that turns kShaft into an interaction run. It inserts the ComputeInteraction and InteractionCode lines and writes two thrusts, the first being the one under test and the second 1.0E5. With 9.0E6 listed first, sorting moves it behind 1.0E5. Because the edit at line 24 becomes two lines, every later line up to the section shifts by one, so the large thrust lands on line 58, the first entry of the section. The case expects code 224, the compression message and line 58. Its corrected deck uses 4.0E6, the same value the existing compression case accepts, which confirms the run passes once the thrust is within capacity.